The whole-program test setup (the main window built as the application builds it, plus the helper that runs the event loop until a condition holds) exists only inside one test file. The application now also creates the setup commands, so that setup no longer matches the real program, and other tests, such as the COM port dialog ones, cannot reuse it. The setup should be shared by any test that needs the assembled program, and it should match the application. That includes the setup commands, with their dialogs scripted and no real machine ports probed.

Today this test file defines `runUntil` and `ProgramUnderTest` in its anonymous namespace. `ProgramUnderTest` points the document's read and write directories at a temporary folder and sets a 1000 ms playback interval. It builds the frame and the `AcquisitionCycle` with a `FakeSettingsStore`, then the file windows, `Recorder`, `XyzConversion`, `Player` and `CFileCommands`, shows the frame and makes it the active window. Its destructor kills `kPollTimer` and shuts the cycle down. The application's `initInstance` now also creates `CSetupCommands` with a set of peers: the cycle, the operator, a settings-save callback and the settings path. Nothing in this struct does that. Any command the setup commands handle would look unbound here. That weakens the test that checks every command is bound to the handler its descriptor names.

I could add the setup commands to this local struct. But the COM port dialog tests, and probably more tests to come, need the same assembled program. Copying the struct into each file would let the copies drift from the application again. So I move the helper and the struct into a shared support header, and this file just includes it. `runUntil` has to become `inline` once it lives in a header. The struct can sit directly in `sondrel::testing` rather than in an anonymous namespace. In the shared version I add the setup commands and give the frame the operator port. Their peers save through the fake store, take the settings path from the temp folder, and use a probe that tries no real port on the machine. Dialogs run through a script that the test controls, and the struct records which dialogs were shown.

Things to keep intact: the teardown order must still kill the poll timer and shut down the cycle. The offscreen window setup must not change. The existing tests in this file should compile against the shared names without edits, because they use the same `ProgramUnderTest` members and the same `runUntil` signature. Some of this file's includes, such as the timer and application headers, may no longer be needed directly. That needs a look, but it is harmless.

The command-binding test here should now also see the setup commands bound to their handlers, the same as in the application. The existing file and playback tests should pass unchanged. The scripted-dialog hook should let a test answer a setup dialog and check that it appeared. No dialog should block the offscreen run.